The named-event compatibility test never checks what happens once an event is actually signalled. It only covers names, closing and the reset/timeout path. We need coverage showing that a signal raised through one handle is visible through another, and that waiting does not clear it.

Today the Events test creates a named event, opens it again under a name that gets cut to its first 14 characters, resets it and confirms that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. Nothing calls SetEvent, so the signalled path of the event shim goes untested. That leaves two things unchecked: that a signal set through the opened handle reaches the creator's handle, and whether a wait consumes the signal. The event is created with FALSE as the second argument. Under Windows semantics that usually means auto-reset, where a successful wait clears the signal. The behaviour I want to pin down here is that a wait never consumes it. The compat layer probably implements that, but I should confirm it in the event implementation before relying on it.

I extend the existing test rather than adding a new one, because it already holds both handles to the same named object. After the reset and timeout checks, I call SetEvent on hOpened and expect TRUE. Then I wait twice on hCreated with a zero timeout and expect WAIT_OBJECT_0 both times. The second wait is what shows the signal is kept. The steps have to come before the handles are closed. I also update the comment above the test to describe the new behaviour.